The same lookup of a plug-in parameter by its host-visible name is written out separately in several test and tool sources, in slightly different forms. It should live in one shared place so every caller matches names the same way and later fixes apply everywhere.

This file has its own free function, findParameter. It walks the instance's getParameters(), compares getName (128) with the requested name, and returns the first match or null. applySetting uses it to resolve each entry in textsByParameterName and returns false when a name isn't found. A view-input test has a verbatim copy of that function. The hosted renderer inlines the same loop, but it keeps going after a match, so it sets every parameter that shares a name rather than only the first. Copies like this drift apart.

I'll add a static findParameter to PluginLoader, since that is already the shared helper for hosts loading the plug-in. It will take a general AudioProcessor& so any processor can use it, not only a plug-in instance. Then I'll delete the local copies and point applySetting, the tests and the renderer at it. applySetting keeps its behaviour: still a 128-character name, still null meaning failure. The renderer will now set only the first parameter with a given name, which matters only if names repeat. A small test should check that it finds a known name, such as "Tone Custom", and returns null for an unknown one.